Mesh groups currently name their texture by a bare integer slot, with -1 for untextured. Readers must know a hidden slot table, and the numbering is easy to get wrong. Each group should instead name its texture image file directly, or have none.

Today MakeGroup and SmoothGroup take an int texture, and the Group struct stores it. Sand uses 3, rocks 1, gravel 2, terrain 0, pad 4 and wall 5, while sea and stream pass -1. Those numbers only mean something against an image list kept somewhere else, so the sand call's "3" tells a reader nothing. I'll change the parameter to a const char* holding the image file name, such as "sand.bmp" for sand and "Mapping256.bmp" for terrain, and use nullptr where -1 meant no texture.

This touches the declarations and definitions of MakeGroup and SmoothGroup, every caller, and the brace-initialized Group literals for the pad and wall. The Group struct's texture field also has to become const char*. Whatever writes groups out probably indexes by that int and needs a look so it emits the name and handles null. A test should check that each group carries its expected file name and that sea and stream stay untextured.